The file-write wait tests each carry their own scratch-directory helper and their own whole-file reader. The directory type creates a directory from a mkdtemp template under the system temp path and removes it on destruction. The reader loads a file's bytes through a string stream. Other test files probably repeat the same few lines. I want these tests to use the project's shared test-support helpers for temporary directories and reading files, so that test files stop duplicating this plumbing. The tests must check exactly what they check today.

At the top of the anonymous namespace, this test file defines a local struct Dir. Dir builds a template under fs::temp_directory_path(), calls mkdtemp on it, stores the result in a public `path` member, and calls fs::remove_all in its destructor. The file also defines slurp(), which opens a path in binary mode and copies rdbuf() into an ostringstream. The two tests use them through `d.path / "..."` and `slurp(file)`. One test replaces a symlinked device with a regular file. The other swaps in a FIFO that has no reader.

The project has a shared test-support header with TempDir and read_file in the toskavel_test namespace. Using those drops the local definitions from this file. I'll pull them in with using-declarations so the call sites stay short. The <sstream> include goes, since ostringstream was only used by slurp. <fstream> stays, because the tests still write the old file contents with std::ofstream.

Call sites become `d / "old.sav"` instead of `d.path / ...`. That only compiles if TempDir can be combined with a path through operator/, either directly or by converting to fs::path. I need to check the header provides that, rather than assume it. I also need to check that read_file reads in binary mode and returns a std::string. The first test compares the file's bytes against output and against a 100000-byte payload of 'o', and a text-mode or truncating read would change what it compares. Other things I want to confirm about TempDir: cleanup still removes the tree even when the directory holds a symlink to /dev/null and a FIFO, and it never follows the symlink. It should also give each instance a unique directory, because these tests use threads and may run alongside other tests. Losing the "toskavel-file-wait" prefix in the directory name is harmless.

The rest of the file stays as it is: the syscall-watching helpers, the Swap hook state, and the expectations on error codes, file contents, and the symlink surviving. This is a pure refactor, so no new test is needed. Passing both tests unchanged is the check. In particular, the stream writer must still refuse the regular file with TOSKAVEL_INVALID and EINVAL and leave the old contents intact. Any other test files that define their own copies of these helpers can be moved over the same way.